While the unused-entries search walks the world tiles, the progress shows only a label and a position. It never says which tile of how many is being searched. Users can't tell how far the search has got. The progress should show "tile N of M" as each tile starts.

Today the search over world files reports a position and then a label such as "Search in a.w". The test's recording UI captures these as "p:5" and "l:Search in a.w". There is no count of tiles, so the terminal line can only show a raw position against the range. I want the progress to carry the item number and the total as its own event, set once per tile, before the label. The console can then print "Search in a.w (1 of 2)" in place of a position figure.

In this test the expected sequence becomes "p:5", "i:1/3", "l:Search in a.w". The test takes the first three recorded events, not two, so the item step is pinned between the position reset and the label, numbered from 1 and with the total of tiles searched. The recording UI needs an "i:" entry, and the console progress needs matching expectations. Both probably need a look alongside this.